The code for matching calls against a search, and the small case-folding and trimming helpers behind it, is copied across several files, and each copy behaves a little differently. Call search should live with the call history code, and every place that lowercases or compares text without regard to case should use one shared definition.

DesktopText currently has its own private Lower, which calls std::tolower, and Contains built on top of it. CallMatches uses them: it returns true when the search is empty, or when the lowered needle appears in the name, the caller-ID name, the display number or the raw number. The xAP transport has a separate Lower, the application lowercases the hub setting in place, and other files define LowerAscii, EqualNoCase, StartsWithNoCase and Trim for themselves. The std::tolower copies depend on the locale. The hand-written ones fold only A–Z. I want one ASCII-only behaviour in a common text-helpers header. Call search moves next to the history code as CallMatchesSearch, so DesktopText goes back to formatting only.

In this file I remove Lower, Contains and CallMatches, plus the cctype include, which nothing uses now. The header declaration and the note in its comment go too. The DesktopText test and the RecentCallsWindow test switch to CallMatchesSearch and include its header. The search-table test, with the name, number and case rows, still needs to pass with its rows unchanged to pin down that the behaviour is the same. Moving to ASCII-only folding can change results for non-ASCII bytes, so any other callers still need a check.